Every scripted-run test fixture for the built programs (kitchen, receive, and the kill-run fixtures) does its own setup. Each one finds the built program, checks that it exists, copies it into a temporary folder, creates any data subfolders, and keeps its own folder and program-path members. The fixtures do these steps in slightly different ways: some put the program in the temp root, others in a "work" subfolder. They also build paths in different ways. These fixtures should share one common base, so that each fixture only states which program it runs and which data folders it needs.

KitchenScriptedRun is a plain ::testing::Test for now. Its SetUp takes BuiltProgramsFolder() plus "/kitchen", asserts that the file exists, copies it into a TempFolder member folder_, and creates folder_/DATA. After that it writes KITCHEN.DAT, DATA/SHOP.POS and the orders in DATA/SHOP.KIT. The receive fixtures repeat the same install steps. ReceiveKillRun already uses install_program into a "work" subfolder and builds paths by string concatenation. The cause is plain duplication, and the differences in layout come from that.

I'll make KitchenScriptedRun derive from testing_support::ProgramRunTest. Its constructor will pass "kitchen" and the extra folder list {"DATA"}. This keeps the data folder a declared property of the fixture and stops the subclass from doing it by hand. SetUp first calls ProgramRunTest::SetUp(), which probably asserts the install. An ASSERT inside the base SetUp only aborts that function, so I must return on HasFatalFailure(). Otherwise a missing build would go on to write settings into a folder that is half set up. The settings file goes to work_.string(), and the store and transfer files go through work("DATA/..."). I'll drop the folder_ member. orders_ stays. The ExpectSameBytes and slot-image helpers don't touch the folder, so they stay the same. The header comment should now say the program sits in the working folder, with DATA as its data folder.

Other code has to follow. The kitchen test file's RunKitchen took a TempFolder and now takes a plain folder string. It gets called with work_.string(), and its mkfifo path uses work(...). The receive scripted and kill-run fixtures move to the same base in the same way. In the kill-run code, work("MAIN") + e must keep the extension appended to the same path. The existing tests pin the behaviour. They should still pass with the same expected bytes, which shows that the move changed only where files live, not what the programs produce.